Some of the NEC deck tests are wrong, so they fail or check the wrong thing. The comma check covers every card, so it trips on comment cards whose prose contains commas, when it is only meant to catch numbers written with a decimal comma. The 10 GHz warnings test expects a scaled rod and boom to clear both warnings, but with the default number of sides the segments split at the boom are still too short. The parameterised fixture also has a vague name that says nothing about decks. I want all three fixed so the suite tests what it claims to.

CardsFitNec2csLineAndNumbersUseAPoint walks every line of the deck text. It counts the lines that start with "CM" and, for every line, expects that no ',' appears. Its name and purpose are about numbers using a decimal point. The comment cards are free prose, so they can legitimately contain a comma, and the test then fails for a reason unrelated to number formatting. The fix is to apply the comma check only to lines that are not comments. I keep the 80-column limit on all lines and keep the count of comment lines above 5. Because EXPECT_EQ expands to an if/else, an unbraced else around it needs a quick compile check for dangling-else warnings.

WarnsWhereSegmentsAreTooShortForTheRodAndWhereTheBoomIsWiderThanTheLoops builds a 10.368 GHz NewNarrow deck twice. The first uses the default field sizes. The second uses a 0.3 mm rod and a 1.5875 mm boom, and expects neither the short-segment warning nor the boom-wider-than-loops warning. With the default options, a loop cut into twelve sides and then split at the boom still gives segments too short for the 8 × radius rule, even with the thin rod. I could loosen the test or shrink the rod further. I'd rather pass sides = 6 to MakeDeck for the scaled deck, which is probably a realistic choice at that frequency. It also keeps the test meaning that the warning goes away when the geometry really allows it. A comment should say why twelve sides are not enough.

The parameterised fixture EveryDesign becomes NecDeckOfEveryDesign, and its INSTANTIATE_TEST_SUITE_P keeps the Nec prefix. That way filters and reports group it with the other NecDeck tests. The run tests get the same kind of rename elsewhere, from Scratch to NecRun. The test body and its parameter values over the four designs and the variants stay as they are.

In the deck builder, the mirrored half-loop chain currently stops at n / 2. For odd n that misses the top corner, so it needs to run to (n + 1) / 2 for odd n and stay at n / 2 for even n. EachLoopIsItsLoopLength, run over its variants, is what should catch this, and it should pass once the chain is right. I also want to look at the Prediction expectations for the cliff interpolation and the SWR of 50+j50, which look miscomputed, and brace the conditional EXPECT_NEAR there.